The test that checks leaked objects are reported through the framework's messenger fails with a newer validation layer. That layer lists every object left alive in one report that runs over several lines. Only the first handle is then found, so the other kinds look unreported. The test should accept both the old and the new report formats.

Today, for each place where `layerForm` appears in `printed`, until one report matches, the test takes the text from there up to the next newline found at or after `at + 2`. It calls that the report. It then checks that the report contains the handle and the phrase "has not been destroyed". When a newer layer puts every leaked object into one multi-line message, the pipeline, the buffers and the image sit on later lines. Cutting at the first newline drops them, and the wording may also be "have not been destroyed" rather than "has".

I plan to end the report at the first "]\n" after `at`. That is probably where a report closes, since an object list can break lines but a bracket followed by a newline probably does not occur inside it. I will also match only "not been destroyed" so that both wordings pass. For older single-object reports the bracket ending should give the same slice as before. If no "]\n" exists, `find` returns npos and `substr` takes the rest of the string, which is harmless. The assertion should still require every handle, including `hostCoherentBuffer` and `deviceLocalBuffer`, to appear in some report.